The command-line front end decides whether a run succeeded, and why it failed, by scraping log lines and status text. It also treats an unexpected exception as a plain failure and leaves no record of it. Success, failure cause and exit status should come from what the download sequence itself reports, so that a change in wording cannot turn a failure into the wrong exit code. Unexpected faults should be shown to the user.

Right now the CLI view watches AppendLogLine for the step-3 line, for lines ending in the port-in-use text and for the "Version : " prefix. It watches SetStatus for the boot-loader status. From those it sets portInUseSeen and lastVersionLine and arms the interruption. Result(bool) then guesses the exit code from the shown notices, and the info and version commands patch in NoReader or VersionCheck afterwards. All of this depends on exact Korean wording. CliSession::Run catches only Interruption::Stop, so any other exception escapes it.

I'll make the view interface carry the facts directly. ReaderMayLeaveApplication arms the boot-loader flag. RecordFault records an unexpected exception. DownloadFailed takes an Outcome. Result takes an Outcome too, and a stop still overrides it to Stopped. Run catches everything, records a description and returns Unexpected. That means RecordFault has to skip the record when interruption.Stopped(), because a stop throws out of the wait and is not a fault. The GUI view and the test view need the new overrides. Tests should pin down that a stopped run reports Stopped with no fault line, and that a thrown error reports Unexpected with its description shown.